When a parameterised case in the application tests fails (work area layout, running-instance lookup, program entry), gtest names the failing parameter as a dump of the struct's raw bytes. That is unreadable, and for cases that hold a std::function or a u16string it says nothing useful. Each case already carries a `name` field. Failure output should identify a case by that name alone, so a failure can be traced to its row straight away. The other parameterised test files should follow the same convention.

WorkAreaCase, RunningCase and EntryCase are plain aggregates whose first member is a `const char* name`. None of them has a printer. When a TEST_P fails, googletest falls back to printing the object as a byte dump. EntryCase holds a std::function and RunningCase holds a std::u16string, so that dump shows only pointers and internals. The `name` we wrote for each case never reaches the output.

The lightest fix is a hidden friend `PrintTo(const T&, std::ostream*)` inside each struct that writes `c.name`. gtest finds it by ADL. Using `operator<<` instead would reach beyond test output and could clash with other streaming. A name generator on INSTANTIATE_TEST_SUITE_P would only rename the test, and the value dump in failure messages would stay unreadable. PrintTo needs `<ostream>`, so I include it here rather than relying on gtest pulling it in. Because the print is only the name, two rows with the same name would look alike, so the names should stay distinct.

The other test files with named case structs get the same treatment and comment. The gauge bar case has no name, so it prints its percent and area. While I'm in this file I'll also wrap the over-long `expected` line in the work-area test. Its behaviour stays the same. Nothing here changes what the tests assert. To check the change, I can force one case to fail and confirm that the parameter shows as its name.